The game has no sense of how well a deal can be played. After a deal, players cannot tell whether their score was good, because there is nothing to measure it against. There is also no shared daily deal that everyone plays on the same day. Wanted: the advisor's own score on each kept deal becomes available. The deck's tooltip shows that score once it is known, and the review and statistics windows can compare games against it. A Game menu item, and a --daily command-line option, deal today's daily deal. Both give players a benchmark and a reason to come back.

Today the main form builds the recorder, the deal commands, the review and the statistics. Review opens straight to a game id or to history::kNewestFinished. Statistics opens with no preparation. The deck tooltip in DealCommands only says "Deal N". Nothing computes a par for a deal. I want a ParKeeper member, pars_, built from the same history the recorder uses. It needs to come after recorder_ in the member list so that the initialiser order matches, and I will slot it right after recorder_. The recorder gets a pointer to it through SetParKeeper so it can hand over each deal it keeps. DealCommands gets a lookup lambda that asks pars_.Known for a deal number and kind. Its tooltip can then say "the advisor scored N" when a par exists and fall back to the plain text when it does not.

Computing pars takes work, so I don't want to do it eagerly on every deal. Instead each window that shows pars calls pars_.FillIn() first: the review menu item, the review opened from the statistics' callback, and the statistics item. On close, after recorder_.Closing(), I call pars_.Stop(). The game that was just kept then gets its par the next time a window needs it, and the close does not wait for it. An alternative is to fill pars from the recorder as each game ends. That would put the advisor's work on the play path, so I prefer the lazy approach. I also wire MenuGameDailyItem to deals_->Daily(), which deals DailyDealOn the desktop's date as a regular game. The new DailyDeal method on the form serves --daily.

Other pieces still have to change. The statistics window gets labels for results against par and for the daily deal, and the review window probably needs par too. Tests should pin down several things. The tooltip shows the par only when Known returns a value. FillIn runs before review and statistics open. Stop during close leaves no deal half-scored. The daily deal for a given date is stable and regular.